The window-place test `maximizedEditorComesBackMaximizedOverItsOwnPlace` can fail even though the editor really is maximized. It waits for the window's framed size to equal the available screen area, but that wait can time out on some window managers. It should recognise a maximized window reliably, so a working window-place save and restore is not reported as broken.

The test shows the form maximized and waits up to `kWait` until `m_form->frameGeometry().size()` equals the screen's available area. Later, after restarting, it waits for the same thing again. The widget's `frameGeometry()` is a cached copy. As I understand Qt, that copy is updated when the window moves, not necessarily when the window manager resizes it or changes its decorations. A window that is maximized in place can therefore keep a stale outer size in the widget, and the wait runs out. The `QWindow` handle asks the platform for the current frame geometry, so it reflects what the window manager actually did.

I'll add a small helper in the anonymous namespace that takes a widget and returns the frame size from `windowHandle()->frameGeometry()`. If the widget has no native window yet, it falls back to the widget's own `frameGeometry()`. Both maximized checks will use this helper, which also requires including `<QWindow>`. I won't loosen the comparison or add a tolerance, because the exact match against `area.size()` is what proves the window fills its place. The `isMaximized()` check and the restored-geometry comparison stay as they are. The test still pins down that the saved `WindowPlace` records the pre-maximize place with the maximized flag set, and that `showNormal()` goes back to that place.